The acquisition send tests only cover a PACS that is down or refuses the association before anything is sent. Nothing checks what happens when the link is lost in the middle of a large clip. One case is a storescp killed partway through the clip. The other is a peer that accepts the association, reads part of the clip and then closes. In both cases the station should report the clip and everything after it as not sent, and keep the files intact. It should fail well inside the 10 s time-out. A later Send to a working PACS should then store everything. A PACS coming back after a refusal should also be covered.

Today the send test fixture's SetUp always acquires two stills and a five-frame clip between them. StartStorescp creates its folder but never clears it. The refusal test stops once it has checked that nothing was stored and that the files carry "no association with PACS". It never shows that those same files go through once a PACS accepts them. I'll extend that test: start storescp with "+xy", call Send again, and expect progress 33, 66, 100, 0, the sent-OK box, and three received files.

The harder need is a connection lost mid-clip. If I just kill storescp at some moment, the kill can land between objects or after the clip has already been buffered, so it proves nothing. My approach is to SIGSTOP storescp from processEvents once the third file (the last still before the clip) is done. A helper thread then watches the kernel's queued bytes on the port's established loopback connections, read from the queue columns of /proc/net/tcp and /proc/net/tcp6. Once at least a megabyte is queued, or ten seconds pass, it sends SIGKILL. That guarantees the kill falls inside the clip's data, as long as the clip is far larger than the loopback connection can hold. So I assert the clip is bigger than 16 MiB. To get there, RecordLargeClip records 640×480 noise frames, 32 per capture over five ticks, and then puts framesPerCapture back to 1.

For that test I want the clip fourth of five: SetUp's still, clip and still, then my large clip and a still. I expect progress 20, 40, 60, 0, the send-failed box, file 2 stored and files 3 and 4 not, and file 3's problem "the request could not be sent". I also expect an "ERROR, WriteStoreRQ" log line, and the clip still on disk at its original size. The send must take under 8 s, which shows that losing the link ended it and the 10 s time-out did not. Since the signal arrives asynchronously, I poll peer_.Running() for a while before expecting the process to be gone. Then a fresh storescp, on a new port and folder, must receive all five objects, with the clip's fragments identical to the original.

That is why StartStorescp now wipes received() first. Otherwise a second storescp would pick up leftovers, and the fresh folder the second Send relies on would not be fresh.

The second scenario is a peer that closes by itself. It should not carry SetUp's objects, so I add acquireInSetUp_, which makes SetUp return right after Open. A derived fixture turns it off in its constructor. A ScriptedPeer takes the association request and accepts presentation contexts 1 and 3 with JPEG baseline; the clip's class comes first, so its context is 1. It reads 256 KiB and closes. Send must fail in under 8 s with progress just 0. Both files must be unstored, and exactly two WriteStoreRQ error lines are expected. The second of those shows that the still after the clip is also attempted and fails, rather than being dropped silently. The clip stays intact.

After that, storescp must accept both, with progress 50, 100, 0. I only count the files in the received folder and skip reading the large ones back, because the first test already checks that a clip arrives whole. The remaining risk is that QueuedBytes depends on Linux's /proc format and on state "01" meaning established. That is acceptable, since these tests already launch storescp processes and send them POSIX signals.